Several test files each write and read whole files with their own private QFile open/write/read boilerplate, and each copy differs a little in its checks and failure handling. The AppConfig test is one of them. I want file writing in these tests to go through one shared helper. I also want related expectations grouped into single comparisons, so that a failure reports every value at once and the tests stay short and consistent.

In the AppConfig test fixture, `write` builds the path in the temporary folder. It then opens a QFile with WriteOnly | Truncate, checks the open with EXPECT_TRUE, and writes the bytes. The write's own result is never checked, so a short or failed write would go unnoticed. The same pattern is copied into the about dialog, settings, interrupted-save and frame tests, each with its own readFile or inline writer. I am moving all of them onto the shared helpers in TestFiles.h, `writeBytes` and `fileBytes`, and including that header here. `write` then becomes a single EXPECT_TRUE on `writeBytes(path, contents)` and still returns the path.

The huge-line case in LongValuesAreCutAt259Characters makes three separate EXPECT_EQ calls: AboutLtd should be 259 'z' characters, HTTP should be empty, and COPYRIGHT should be "c". I am folding these into one comparison of two QStringLists. A failure then prints all three values side by side, which makes it easier to tell a truncation bug apart from a tail that leaks into the next key. The expected values stay exactly the same. The test should still pin down that the tail after the 259-character cut never becomes its own HTTP key, and that the following COPYRIGHT line still parses.